The packet reader decodes each incoming command line with the toolkit's UTF-8 decoder. If that yields nothing, it falls back to a lossy conversion. The toolkit decoder lets sequences for values above U+10FFFF through, and its string class then asserts on them. A hostile peer can reach that with one crafted name. Lines should always decode strictly, with malformed bytes replaced. Separately, callers need to know how many bytes on the wire the last returned packet used: its line with the line end, plus any payload, including a payload that was dropped.

Right now `Next()` calls `wxString::FromUTF8` on the line bytes. Only when that returns empty for a non-empty input does it build a `ByteBuffer` and call `ToUtf8Text()`. The trouble is that the toolkit decoder does not always fail on bad input. It accepts sequences that encode values beyond U+10FFFF and hands back a string that trips an assertion later, so the fallback never runs. The project already has a strict decoder, `FromUtf8` in util/TextEncoding. It rejects overlong forms, surrogates and anything above U+10FFFF, and it is being changed to substitute one U+FFFD per maximal ill-formed subpart. Calling that directly gives one decode path that never fails. I keep the rule that a bad byte becomes a replacement character and is never dropped, because the code and the payload length have to survive a bad name. The comment will say why the toolkit decoder is avoided, and the header notes the strict decoding.

For the wire size, I keep a running `m_wireTaken`. It grows by `lineEnd + 1` when a line is consumed and by `take` for each payload chunk. It only resets when a packet is actually returned, which happens at two places: a command without a payload and a completed payload. At each of those I copy the total into `m_lastWireSize` and reset the counter. A discarded payload also adds its bytes, and because the counter survives the "caller goes on with the next line" path, they count toward the next returned packet, as the header comment says.

Tests should cover the following. A line containing F4 90 80 80, or F5 and above, decodes to one U+FFFD per byte with the rest of the command intact. `GetLastWireSize` equals the line plus CRLF for a plain command, and line plus payload for a payload command. After a dropped payload, the next packet's size includes the dropped bytes.